The CPU profiling child still builds the game with constructors that give up on the whole process when the window or the levels cannot be opened. It also resets shared static control state before each run, and it prints level-file errors straight to stderr. The game now opens in a way that can fail and report why. Each game owns its own controls, and messages go through one reporting channel. The profiler should follow all three: if the game cannot start, say why and return 1. The crowded level should be built against the game's own controls.

Today `childCpu` calls `Controls::resetSharedState()` and then constructs a `Game` directly. For factor 0 it uses `Game::defaultLevels()`. Otherwise it passes a factory lambda taking `(GLFWwindow*, const Config*)` that builds a single `CrowdedLevel`. `CrowdedLevel` forwards to a `FileLevel` constructor with no controls argument. Failure inside the old constructor went through a fatal path rather than back to the caller, so the child had no chance to return its own exit code. Elsewhere the game is becoming `Game::open` returning a `Result<std::unique_ptr<Game>>`. `defaultLevels` and `levelsFromFiles` now return `Result<LevelFactory>`, the factory receives a `Controls&`, and controls live on the game, reached through `getControls()`. The old shared reset and the old constructors no longer fit, so this file has to change to keep building.

I'm keeping one small helper in this file that opens a game with the never-waiting options and an optional factory. It reports the error itself and hands back a null pointer on failure. Both branches then just check for null and return 1, instead of repeating the `Result` unwrapping and reporting twice. `CrowdedLevel` gains a `Controls&` parameter and passes it through to `FileLevel`, and the factory lambda takes it as its new third argument. The level-file error in the crowded branch goes through `report(Severity::Error, ...)`, like the other tools.

The rest of the child stays as it is. It still takes a `Game&` for `finishLevel`, `currentLevel` and `cpuPerFrame`. A test or a manual run should pin down a few things. A missing data folder or an unopenable window should make the child exit with 1 and a reported reason, not abort. Both factor 0 and a crowded factor should still produce figures. Two games in sequence should not share control state now that the reset is gone. The helper's signature and the `openGame` calls in other tools still need a look.